The job manager client lets a job add or remove clean-up strings one at a time. It has no way to take back all of them at once. A job that finishes its clean-up then has to track and remove each string itself, or it leaves stale entries for a later job to act on. Callers need a single call that withdraws every clean-up string the job holds. That call must also be testable under fault injection, like its neighbours. Separately, job code needs a plain name for a job's backup level, where 1 means full and anything else is incremental or differential.

Today vsJobMgr has AddCleanupString and RemoveCleanupString. Both append to the job's clean-up file under the job manager's append-or-atomic-write rule, and each has a fault-table entry "jobmgr.AddCleanupString" or "jobmgr.RemoveCleanupString". Clearing everything therefore needs a caller-side loop over ReadCleanupStrings. I want a ClearCleanupString member that does that loop itself. It reads the job's current strings and appends a removal for each one, so the file format and the append-only discipline stay as they are, and no rewrite of the file is needed. It needs its own fault entry, "jobmgr.ClearCleanupString", and I list it in the header comment with the others. I keep going after a failed removal and return false if any failed, so one bad append does not leave the rest standing. With no strings at all it simply returns true.

I also add a ZTBkpLevel alias for int in this header, with the 1-means-full meaning documented, probably for the controller code that uses it. A test should check three things. After several adds and one remove, a clear leaves ReadCleanupStrings empty. A clear on an empty job returns true. The injected fault makes it return false without touching the strings.